When a mixture file's point count is larger than the number of point lines it holds, the viewer's refusal does not say what went wrong. It should say that a lone number stands where a point line belongs, and give the point, the count and the line.

Today readMaterial reads each of the counted lines with readDataLine and hands it to readPointLine and checkPoint. If the count overstates the points, the reader runs into the trailer. For a mixture, the first trailer line is the element count, such as "02". That line is not short, so it is probably parsed as a point and refused with a message about energies or coefficients, which points the user at the wrong fault. The reader should first check the line with text::isLoneNumberLine and refuse it as LoneNumber. The full-read readErrorText should then phrase that through FileRefusal::atPointOf, using the material's PointCount, so the message shows the count the file claims.

An element file has nothing after its points, so an overstated count there still ends as a short file, and that path is unaffected. The viewer presumably has to use the full-read overload to get the count into its text, and that still needs a check. In the viewer, the test should pin the exact wording for water.muc3 with the count raised to 121: the refusal falls at point 38, on line 41, and the message says 121.